The law library's Mohr-Coulomb laws, both the plain one and the strain-rate one, start a run without checking that each intact bond's scaled limits are finite. A huge or infinite strength factor, or an extreme material value, can make a critical elongation or a scaled strength overflow. The run then carries infinities or not-a-numbers through the bond forces without saying so. The set-up should stop with an input error that names the offending bond, values or file, the same way prx4d_mc does.

At present the file only supplies the failure tests (LibraryTest, LibraryRateTest) and ComputeForce_LCIII for prx4d_mc_pelk and prx4d_mc_pelk_dif. The bond set-up for these laws probably only builds the slot tables of the shared principal stresses. prx4d_mc is getting a PrepareBonds that builds those tables and then checks the limits. I want the same for the library laws, so each namespace gets its own PrepareBonds. Both route through one helper, and the only difference is whether rate enhancement counts.

The helper calls PreparePrincipalStresses, then RequireFiniteBondLimits with pairStrengths false. The library applies its own strengths from PELK_MC.dat, so the pair's t, T and C are irrelevant here. Only the critical elongation c·I must be finite. Next, the library's strengths must survive the largest strength factor it will actually receive. LargestLibraryStrengthFactor gives the factor as the library sees it, after truncation to int, and 0 when no bond is intact. I pass that to KOLVPELKV0::CheckMCStrengthScale together with withRate, so the rate form also accounts for the maximum enhancement. On failure the function fills in a message, and I turn it into an InputError, which needs RunError.h and std::string.

Whoever calls PrepareBonds for these laws still needs a look. Tests should cover a factor just below and just at the overflow threshold, rate on and off, a failed bond being ignored, and the truncation of large or fractional factors.